Other code has no reliable way to ask whether the ACK delivery system still has work outstanding. The queue count drops as soon as the delivery thread takes a message, yet that message may still be waiting for its ACK and being retried. Callers need one query that reports true while any event is queued or still awaiting its answer, and false once everything has settled or the system is not running.

Right now `message_queue_pop` copies the message out, advances `tail` and decrements `count` under `q->mutex`. Then `ack_thread_func` spends its retry loop waiting for the ACK, outside that mutex. So `msg_queue.count` alone misses exactly the case that matters: the queue is empty while a message is still unconfirmed. I could instead leave the message in the queue until it is acknowledged, with a peek followed by a later removal. That would change the queue's contract for every caller. A simpler route is an in-flight marker. The delivery thread probably consumes one message at a time, so a single boolean should be enough rather than a counter. That still needs a check if anything else calls `message_queue_pop`.

The marker must be set inside `message_queue_pop` while the mutex is still held. Otherwise a reader could see `count == 0` and the flag still false between the pop and the send. I clear it once the retry loop ends, whether or not the message was delivered, and before the failure branch logs the error. That write happens without the queue mutex, so the flag is a `std::atomic<bool>`. The new query returns false when `ack_system_running` is off. Otherwise it takes the queue mutex and reports `count > 0 || delivery_in_flight`. The header needs the declaration, and whichever callers wait on delivery still need wiring up. A test should push one message, check that the query stays true after the pop until the ACK arrives, then false, and false when the system is stopped.